The export command's errors for a bad `--width` or `--paper` are worded differently from each other, do not say which command failed, and leave the bad value unquoted. A repeated `--width` is also accepted without complaint. Both should be clear, consistent usage errors with exit status 2.

Right now a `--width` value outside 16 to 20000, or one that is not a whole number, prints "--width must be a whole number of pixels…, not X". An unrecognised paper prints "unknown paper X (A4, A3, A2, A1 or A0)". Both return 2. Neither says the error came from `export`, and neither quotes the value, so an empty or space-padded argument is hard to spot. I am rewording both to one pattern: "export: --flag takes …, not "value"". Each message keeps its existing range or paper list.

A second `--width` is currently parsed again and probably just overwrites the first. I want that to print `kExportUsage` and return 2, the same as a missing value. I am checking a `widthGiven` flag before reading the value. I still need to confirm that the flag is declared and set once a width is accepted, or the check never fires. Tests should pin down the exact text of both messages, including the quotes around an empty value, and that a repeated `--width` yields the usage text and exit code 2.